The command line and the shell's control side each carry their own copy of the same strict "whole text must be a finite number" check for tap coordinates. Durations have a third, slightly different check that does not reject leading blanks the way the coordinate checks do. Numbers should be read one way everywhere, so that what the command line accepts is exactly what the shell accepts.

Today `parseCoordinate` in the command-line parser and `coordinate` in the control side are line-for-line the same. Each rejects empty text and a leading blank, since strtod would quietly skip it. Each then requires strtod to consume the whole string and the result to be finite. `parseSeconds` does the same full-consumption and finiteness check and adds `value < 0`, but it never tests the first character, so " 2" passes as seconds while " 2" fails as a coordinate. Three copies can drift, and one already has. I want a single shared helper for "finite number, whole text" plus the coordinate reader built on it. `parseSeconds` then becomes that helper with only the non-negative rule on top, and the tap branch calls the shared coordinate reader.

Other call sites of these removed helpers still need a look, in case they relied on the old whitespace behaviour for seconds. Tests should check that the empty string, a leading or trailing blank, "1x", "inf" and "nan" are refused as both coordinates and seconds. They should also check that "-3" is a valid coordinate but an invalid duration.